Reading an ODS sheet costs memory and time for every cell element in a row, even empty ones. Files often pad rows with long stretches of separately written empty cells or covered cells under merges, and the reader keeps an entry for each of them before it knows most hold nothing. Sheets like that read slowly and use far more memory than their content needs. Rows should cost in proportion to their filled cells only. The result must stay the same: every filled cell keeps its column, merged cells still take up their columns, and repeat counting does not change.

Today `ReadRow` pushes one `CellRun` for every `table:table-cell`, whatever it holds. It also pushes an empty run carrying the repeat count for every `covered-table-cell`. `EmitRow` then walks the whole vector, keeping a running `column` that it advances by each run's `columns`. Empty runs give zero copies, but they still sit in the vector. The `written` count has to filter them out with `count_if` on `filled`. So a row made of thousands of empty cell elements builds a vector of thousands of entries that contribute nothing except how far the column moves.

The column count is the only thing empty cells add, so I can track it while reading. I move the running column into `ReadRow` and store a first column on `CellRun`. Then only runs that come back filled from `ReadCell` get kept. The repeat count has to be read in `ReadRow` before `ReadCell` is called, since the attributes are only available while the reader sits on the start element. For the same reason `ReadCell` stops reading `number-columns-repeated` itself. A covered cell now only advances the column and is skipped. For any other child element, the old code neither stored a run nor moved the column. I keep that with a `continue` before the column advance. Computing `Repeat` for such an element is wasted but harmless. The header comment on `CellRun` should say it now describes a filled cell with its first column.

Another option is to keep pushing every run and compact the vector afterwards. That still pays for the peak size, which is the problem. Storing the start column is cheap, and it makes `EmitRow` simpler. `EmitRow` no longer tracks the column, and its copy count uses `run.column` against `kMaxColumns + 1`, clamped at zero as before. It no longer needs the `!run.filled` branch. Because every kept run is filled, `written` becomes simply `runs.size()`.

For edge cases, `column` is a qint64. Adding up repeats clamped to `kMaxColumns` per element keeps it well away from overflow. Runs that start past `kMaxColumns` still produce no copies through the clamp, as they did before. Text cells still copy across their repeat, and non-text and formula cells still appear once. The row-repeat accounting in `CountCopies` should give the same numbers, since `written` still counts the filled cells the file writes. I'll also tighten the wording of the `SetValue` comment while I'm here: it sets the kind and value, and returns false when the cell holds nothing.

Tests should pin down several things. A filled cell after many individually written empty cells lands in the right column. Covered cells under a merge push later cells over by their repeat count. A repeated text cell after empty cells fills exactly its columns. A cell starting beyond the column limit yields nothing. The copy counts reported for repeated rows match the old results. I'd also like a test that unrecognised child elements inside a row don't shift columns.